The settings fuzzer drives the settings-text parser only through its integer parsing and through reading a file on disk. The parser now also walks a file line by line, finds several keys in one pass, and copies values into caller buffers, and the fuzzer exercises none of these paths. Arbitrary bytes should reach each of them. Line numbers that run backwards, or a copy that overruns or is left unterminated, should be caught.

Today the fuzz entry point feeds the bytes to profileIntFromText and then to readThroughTheFile, which goes through the module's settings reader. That reader no longer parses on its own. It calls findProfileValues and then copyProfileString or profileInt. The lint tools now take the lines of settings files from walkProfileLines, and those lines decide line numbers and columns for remarks. A bug in any of these functions would reach users, so I want each one under the fuzzer directly and not only through the single-key path of the file reader.

For the line walk I check three things. Each reported line is not below the previous line's lastLine. A line's lastLine is not before its line. The column is at least 1. Any failure aborts. For several keys in one pass I look up a handful of names in the "ICCard" section, including numeric-looking names. Each value goes through profileInt with a fallback. It is also copied with a "NULL" fallback into buffers of 1, 2, 30 and 260 bytes. The returned count must be strictly less than the room given, and out[count] must be the terminator. The 1-byte buffer is the edge case where only the terminator fits.